Saving and opening documents depends on the concrete Qt widget view just to read and restore each document's display format (decimal, hex and so on). The save/open code searches a document's views for that one widget class and touches its public field directly. The document layer should get and set the display format through the general view interface that every document view implements. That way saving and loading work with any kind of view and no longer pull in the widget view's header.

Today FirstView walks doc.Views() and returns the first entry that dynamic_casts to CKelvaro32View. SaveDocument reads view->displayFormat from it, falling back to a literal 0 when nothing matches. OpenDocumentFile writes DisplayFormatFromFile(contents.displayFormat) straight into that field. So this file includes the widget header only to reach one int. The CSV import target list uses the same cast to reach the field, and the view commands read and write the field directly. The real problem is that the display format lives as a public member of the widget and not on the abstraction that documents already hold.

I'll make the display format a virtual getter/setter pair on DocumentView. CKelvaro32View implements it by forwarding to its data model. FirstView then becomes just the first view in the list, or nullptr when the list is empty. Skipping non-widget views no longer makes sense, because every view can answer. I'm keeping the "first view" rule and not inventing some per-view policy, since the file format stores a single format. The fallback should name kDecimal from RegisterValues.h, not the bare 0. That matches the widget's old default, which was probably the same value. The save path can take the view as const.

The other callers have to follow: the CSV target collection, the view format commands and their checked state, the demo, and the tests that set the format by casting. A test should save a document whose view shows hex and confirm the file records hex. It should reopen that file and confirm the view reports hex again. It should also check that a document with no views still saves as decimal.